When the far end of an ISDN call hangs up, the side that stays on the line does not reliably say why. Sometimes it shows the network's "Normal call clearing". Sometimes it shows only "Disconnect (the far end ended the call)". Which one appears depends on a race: whether this side's own clearing reaches the network before the far end's clearing is reported. The user should always see "Normal call clearing" in the terminal's last line and in the status line ("ISDN (offline): …"), and the session test should require exactly that.

Today the session test TheEndOfACallSaysWhy admits the race. After the run side calls CommLayer.Disconnect(), the far side waits for EndReason to be either "Normal call clearing" or "Disconnect (the far end ended the call)". It then checks the terminal and the status text against whichever one came back. Its comment says plainly that the side which clears last hears the network's cause, while the other gets a clearing without one. So when the far end hangs up, this side's own clearing, which follows, can reach the network first. The reason the user sees then depends on timing.

The fix belongs in ISDNIO, not in the test. The reason should come from the network, so I don't want to paper over the race by mapping the causeless clearing to the normal text in the display layer. ISDNIO needs to remember whether this side itself asked to clear. DropCall sets ClearAsked, and a flag FarClearedB3 probably records that the far end tore down the B3 connection first. ResetForCall clears both so no call inherits them. With those, when the clearing arrives without a cause but the far end went first and we never asked, the reason reported should be the network's normal clearing. The side that hung up itself still gets no reason. I still need to check how the disconnect indication path picks its reason text and where FarClearedB3 gets set.

The test then pins one outcome. It waits until f.EndReason is non-empty, expects it to equal "Normal call clearing", and expects the end line and "ISDN (offline): Normal call clearing" to say the same. It also checks that exactly one new end line appears and that s.EndReason stays empty. The test comment gets rewritten to match. A journey test covers the same path through File > Disconnect in the UI.